Opening a class file can lose the grading mode it was saved with. The mode is re-derived while the file is still being put on the sheet, from maxima that are not yet loaded. Separately, typing a maximum equal to the mark, for example 999,9 over 999,9, is wrongly refused as a typo. Both need fixing.

When the coefficients change, apresChangement calls AjustementOptfrmCoefficient to derive the grading mode. ChargeClasse writes the filed headings before the filed maxima, so during a load that derivation reads the previous class's maxima and overwrites the mode that was just loaded from the file. I could reorder the writes in ChargeClasse, but that order is spread across the whole load. A simpler fix is to let the sheet report that a load is running, with enChargement() set at the start of the writes and cleared at their end, and to skip the adjustment in that window. After the load, the mode stays exactly as filed.

In NoteSur, the typed maximum is probably held at higher precision than the float note. So 999,9 parsed into *v compares as slightly less than the float 999,9, and the check fires. Casting *v to float before comparing puts both values in the single precision the maximum is kept at.

Tests should cover two things. First, a class filed with a mode that differs from what the previous class's maxima imply must reopen with its filed mode. Second, entering 999,9 as the maximum over a mark of 999,9 must raise no box. The scripted message box now answers OK-only boxes without taking from the queue, so such tests keep their queued answers in order.